The storage code relies on one catch-all internal header, so every source and test file pulls in every internal declaration whether it needs it or not. Each file should include only what it actually uses, and helpers one file needs should stay private to it.

This file builds its figures from directory counters. Today it reaches its dependencies through the umbrella internal header. It defines `count_files` inside one anonymous namespace, then `count_repos` and `count_uploads` at namespace scope with external linkage, then reopens a second anonymous namespace for `append_f`. The counters were probably exposed only because the umbrella header declared them. Once that header is split into focused pieces, I see no reason to keep them public.

So I include `platform/host.h` directly, since it was likely arriving transitively before. I also include the specific pieces for digests, filesystem, layout, manifests, repositories, state and text. I merge the two anonymous namespaces into one so the counters become file-local, and move the comment about unreadable directories inside it. The other storage files and tests need the same swap to the narrower headers.

Before making the counters internal, I still need to check that no other file or test calls `count_repos` or `count_uploads`. The key check is that everything compiles and links with the umbrella header gone, and that the report text and counts stay unchanged.